The grid's zoom does not handle cell font sizes consistently. Painting, measuring and the owner's per-cell colour hook each adjust the size by hand. When the owner's hook runs, it should see the cell font's real unzoomed size, and the painted text should end up at the same zoomed size the measure used.

Today DrawCellContent zooms by adding Look().GetZoomFactor() to the canvas font size when the factor is nonzero. MeasureCellContent does the same with Settings.ZoomFactor. RestoreDisjunctColors undoes the zoom by subtracting the factor from the current size, calls QueryCellColor, then adds the factor back. That round trip only holds if zooming is a plain addition that can always be reversed. With a large negative factor, or any clamping to a usable size, the subtraction does not give back the owner's real size. I want one shared ZoomFont helper used in all three places, so painting and measuring cannot drift apart.

Because the helper may not be a simple inverse, I stop subtracting. Instead I record the size before zooming in a new TCellPaintContext field, FontSizeBeforeZoomPt, set in DrawCellContent just before ZoomFont. RestoreDisjunctColors then sets CellFont to that recorded size, lets the owner change it, and zooms again from whatever the owner leaves. An owner that leaves the font alone ends at the normal zoomed size. One that sets a size gets that size zoomed once.

Tests should cover a positive and a negative zoom. They should check the size QueryCellColor receives, the final painted size when the owner does and does not change the font, and that the measured and painted sizes match.